A local user can flood the DNS proxy with queries. Each forwarded query holds an upstream socket until its exchange ends, so a flood can exhaust the daemon's file descriptors and break the service for everyone. Pending upstream exchanges need a fixed ceiling shared by the UDP and TCP paths. A query over that ceiling should get a prompt server-failure reply instead of being forwarded.

Today DNSProxyProvider::forwardQuery returns nothing. Every call starts an upstream exchange, and it has no way to refuse one. The TCP front end carries messages without a Flow and probably opens its own upstream exchanges, so any per-path cap would let the two paths together go past the budget. I want one counter, owned by the provider and sized through ProviderOptions. It defaults to 4096, and the server fills it from ProxyServerSettings.maxPendingExchanges, which is budgeted against the unit's descriptor limit. The provider exposes the counter through an accessor so the TCP side takes slots from the same pool.

forwardQuery will return false when no slot is free. In that case nothing has started, and the caller writes a server-failure reply with writeServerFailureResponse. Dropping the query would be worse, because the client would retry and add to the flood. Every path that ends an exchange must release its slot: a reply, a timeout, a connect error, and a write error. A leak there would slowly choke the proxy. Tests should fill the ceiling, check that the next query gets RCODE 2 with the same ID and question, then finish one exchange and check that the following query is forwarded again. A TCP exchange should count against the same ceiling.